Laying out tables with many cells is slow. For each cell, the fitting code asks for text heights and widths several times, and each request rebuilds the font and its metrics from scratch, even though most cells in a table use the same font. Most cells also hold a single short line that plainly fits, yet they go through the full wrapping path anyway. Large tables should lay out quickly, with exactly the same line breaks, heights and fitting results as now.

Today the anonymous MesureTexte implementation just forwards HauteurTexte and LargeurTexte to the free functions ::HauteurTexte and ::LargeurTexte. They probably build a QFont through PolicePourDessin and a fresh QFontMetricsF on every call. CouperLignes also runs the line-break regex split on every text, even when there is no '\n' or '\r' in it. I'll have the measuring object keep the last PoliceDocument and a std::optional<QFontMetricsF>, and rebuild them only when Nom, Taille, Gras, Italique or Souligne changes. Height then comes from HauteurLigne times the CouperLignes count, and width from horizontalAdvance, both using that one measure. A cache of one entry fits the common case, where neighbouring cells share a font, and avoids a map keyed on fonts. I still need to check that PolicePourDessin reads no other field of PoliceDocument, or the cache would go stale. The cache sits in mutable members behind const methods, so whether one instance is ever used from more than one thread needs a look. In CouperLignes I skip the split when the text has no break and use the text itself as the only paragraph, which gives the same result for empty text too.

In FaireTenirDansCellule, a text with no breaks whose width fits and whose single-line height fits returns at once. For that, hauteurLigne moves up and measures a single space with kSansLimite. Tests should check that cached and uncached measures agree, including texts with only '\r' in them, cells that alternate between fonts, and that fitting decisions do not change.